The test fixtures name their helper methods inconsistently. VerifyPathTest's OnDriveZ and CliCommandsTest's Run and Path are capitalised, while inherited helpers such as prefix() and writeHost are lower camel case. Fixture helpers should follow one naming style so the tests read uniformly. Test behaviour must not change.

In VerifyPathTest, the helper that rewrites a host prefix path as a drive Z: path is spelled OnDriveZ. The calls next to it, such as prefix(), are lower camel case. The CLI test fixture has the same mismatch with Run and Path. I am renaming the path helper to onDriveZ and updating its four uses in the RefusesProtectedFolders table. Its body and return value stay as they are, including the OnWindows handling that drops the host drive letter. This is purely a naming change, so no expected values move, and passing tests are enough to show nothing broke.

In the CLI fixture, Run becomes run. Path becomes hostPath instead of path because it returns a host path under the prefix, and "path" is a generic word that other local names could easily clash with. The longer name makes a couple of argument vectors wrap differently, which only changes formatting. Before finishing, I still need to grep the other test files for remaining callers of the old capitalised names.